The command-line tool lets you view and change settings one by one, but there is no guided way to fill them all in at once. A new user has to know every setting name. I want a `setup` command that asks for each setting in turn and keeps the current value when the answer is empty. It should ask again when a value is invalid, take a multi-line reply body, and offer a test at the end. If the input ends early, nothing is saved.

The CLI already has config commands, and the existing test checks that config show never prints the password. Settings are saved to MyData.dat in the same form the dialog writes, and the tests compare against that form through DialogSaved and CPenwickDoc setters. An interactive `setup` should go through the same validation and saving paths as the per-key config set. Otherwise the two would drift apart on things like the port range. When a number is rejected, the prompt should show the same message, "pop3-port: enter a whole number from 0 to 65535", and then ask again instead of giving up. The order of the questions matters because the test feeds answers by line: address, pop3-server, pop3-port, smtp-server, smtp-port, user, password, apop, interval, reply-subject, reply-body, keyword, keyword-check, empty-body-check, auto-start, then whether to run a test now.

The reply body is the one multi-line field. I read lines up to a line holding only a dot and join them with CRLF, each line ending in CRLF. Japanese text comes in as UTF-8 and has to be stored as CP932, as the Cp932 helper in the test shows. Early end of input is the key edge case. I gather every answer first and write only at the end, and I exit with code 2 when input ends before the last question. That way a cut-off session leaves the file exactly as it was, and the test checks the file bytes before and after.